After discardAs runs a child under another user's home, XDG_DATA_HOME is left set to an empty string if it was never set before. Later code in the same process then sees an empty value rather than an unset variable. The variable should come back exactly as it was found: unset if it was unset, or with its old value.

Today discardAs saves HOME and XDG_DATA_HOME with qgetenv. It points HOME at the target home and unsets XDG_DATA_HOME, then forks and waits for the child. Afterwards it puts both values back with qputenv. The trouble is that qgetenv gives an empty QByteArray for a variable that does not exist, so the restore turns "unset" into "set to empty". Whatever runs later in this process, and its children, may treat an empty XDG_DATA_HOME differently from an absent one, and code that checks with qEnvironmentVariableIsSet will see it as present.

I'll keep the saved value as a std::optional<QByteArray>. It gets filled only when qEnvironmentVariableIsSet reports the variable, and it is restored only if it holds a value. Because the function has already unset XDG_DATA_HOME before forking, nothing more is needed when it was absent. HOME could have the same problem, but it is nearly always set, so I'll leave it alone. A test should call discardAs with XDG_DATA_HOME unset and check that it is still unset afterwards. It should also check that a value which was set, including an empty one, comes back unchanged.